A multi-line box freezes the window when given a huge text, such as a name line of millions of characters read from a file or a pasted page. It should stay responsive, show what it sensibly can, tell the clerk that more exists, and return the whole text unchanged.

Today MultiLineBox::setText swaps "\r\n" for "\n" and hands everything to setPlainText, and text() reverses the swap. Qt lays out a paragraph whole, and its line breaking is quadratic in a long word, so a multi-megabyte text freezes the window. Rejecting long texts would lose data. Instead I show only the first kShownChars characters and keep the remainder in m_hidden, in the form text() returns. A QLabel beneath the shown part says what is hidden. A word too long to wrap gets WrapAnywhere. The cut must not split a surrogate pair. The count must treat "\r\n" as one character, so a break at the edge still works.

Edits touch only the shown part, while paste, drop and resize need overrides. The class outgrows these few lines, so its implementation leaves this file. Tests should pin down one change signal per setText, a whole round-trip, showsAll, the wrap mode, the note's visibility, and a reset to a short text.